Startup cleanup of leftover temp files has a race. It first checks whether another running copy holds its marker, then deletes matching files. A copy that starts between those two steps can lose its working files. The cleanup needs to list candidates before the marker check, and that requires a way to get the matching files without deleting them.

Right now the only wildcard tool in this header besides matchesGlob is deleteMatching. It collects the regular files that match in the pattern's folder, then removes them. Because it both lists and deletes in one call, deleteLeftoverTempFiles has to check InstanceMarker::anyHeldByRunningCopy first and delete afterwards. That leaves a gap in which a newly started copy can create files that then get swept up. The fix is to list first and check the markers second. A starting copy takes its marker before it creates any other file. So any file of a running copy that ends up in the list must have its marker already held, and the check will see it.

I'll split the listing half out as filesMatching. It returns the folder part plus the name, with the same rules as before. It returns an empty list when the directory can't be opened. deleteMatching becomes a loop over it, so its behaviour stays the same. The cleanup will also have to skip .zti names and check fileExists before removing. Tests should pin down that filesMatching returns exactly what deleteMatching would remove, including the ".*" no-dot case and a missing folder.